In very long games, some figures keep growing with no upper bound. A pirate's raid takings, its reported profit and a faction's arms level after an assault are examples. Such a figure can reach a value the save file refuses, so a long game may stop being saveable. Every growing figure should stop at a fixed limit that saves always accept.

At present, `raid` adds the cash straight onto `pirate.credits` and sets `pirate.lastProfit` to `loot + cash` unchecked. `assault` bumps `mine.armsLevel` by 0.04 with no ceiling. Repeated over a long enough game, these grow past anything the save ranges accept. The same pattern shows up in trading, contracts and colony updates. That calls for one set of limits and helpers that every site uses, rather than a local clamp in each file. So this file should include the limits header in place of the counts header. It should route the credit gain through `addMoney`, bound `lastProfit` with `signedWithin` against `NUMBER_LIMIT`, and grow arms with `grownUpTo` up to `ARMS_LEVEL_LIMIT`.

I still need to check that nothing else here depended on the counts header. The decreases, such as `victim.credits -= cash` and the rival's arms dropping toward 0.2, already have floors, so they can stay as they are. A test should pin down two things. Arms at the limit stay there after an assault. A raid on a pirate whose credits are near the money limit leaves finite credits and a `lastProfit` within `NUMBER_LIMIT`, so the game still saves and loads.